If a host program puts the simulated serial device into exclusive mode and then dies or closes without clearing it, every later host gets refused when it opens the device, until the simulator is restarted. A real adapter does not behave like this: its last close leaves no exclusive mode behind. The simulator should act the same way, so that a crashed client does not block the next one. When one host goes away, nothing meant for it should reach the next host. A new host's first request must still get its reply.

Today `Start` opens the pseudo-terminal, names the slave, and closes the slave at once. Only the host then holds that end. The serving loop learns whether a host is present by polling the master: a `POLLHUP` without `POLLIN` means nobody has the device open. `ReadHost` also reports a vanished host. While nobody is connected, the loop waits on the wake descriptor alone for `kHangupWait`. It cannot include the master in that poll, because the hang-up is level-triggered and would keep firing.

The trouble is that the device lives as long as the simulator holds the master. If a host sets `TIOCEXCL` and is killed, the exclusive flag stays on the device. Every later open fails until the simulator ends. To clear the flag I need a descriptor on the slave side so I can issue `TIOCNXCL`. Holding the slave, though, removes the hang-up signal the loop depends on. The master never sees `POLLHUP` while my own end is open. So detecting hosts and keeping the slave are linked: I cannot keep my end and go on using the poll probe.

I will replace the probe with an inotify watch on the slave's path, for `IN_OPEN` and `IN_CLOSE`. `CountHostOpens` drains the watch and keeps `hostOpens_`, never letting it go below zero. A host counts as connected while that count is above zero. I add the watch after openpty has opened the slave, so my own open is never counted. Both close kinds come under `IN_CLOSE`. A host with two descriptors counts twice, which is correct. One gap: a queue overflow event would desynchronise the count. I will accept that for now, but it needs noting.

The watch is an ordinary readable descriptor, unlike the hang-up. So the idle branch can poll the wake descriptor and the watch together with `kIdleWait`, and `kHangupWait` goes away. The busy `ppoll` also gets the watch as a third descriptor, so an open or close wakes the loop promptly. Order matters. I drain the watch and call `noteHost` before reading the master. If I read a new host's first bytes while still counting it as the old, absent host, the state reset in `noteHost` would throw away their replies. `ReadHost`'s return value no longer decides presence; with the slave held, the master should not report the host's departure anyway.

On every transition, `noteHost` now flushes the slave's input queue with `tcflush(slave_, TCIFLUSH)`. That discards replies the last host never read. When a host goes away it also calls `TIOCNXCL`. The slave gets `FD_CLOEXEC` like the master. Every failure path in `Start` must close the watch and the slave as well. That includes naming failure, watch failure and eventfd failure, and each keeps its own error text. `Stop` and the vanish request both go through `CloseOwnEnd`. Otherwise a "vanished" device would stay alive through my own slave descriptor, and the watch would leak. The header needs `slave_`, `watch_`, `hostOpens_` and the two helpers. These are owned by the serving thread, apart from the publication under `mu_` in `Start`.

A test should have a host open the device, set `TIOCEXCL`, and close or be killed without clearing it. A second open must then succeed. Another test should leave unread replies for one host and check that a fresh host does not receive them. It should also check that a new host's first request is answered, and that open and close still show up as "host opened the port" and "host closed the port". A vanish request should make the path disappear, and Stop should release every descriptor.